The program cannot reach the IC-7300's own memory channels or its band stacking registers. Nobody can read a channel, write or clear one, or read a band register, so there is no way to back up or edit what is stored in the radio. Add commands for these, with their exact CI-V frames checked by the command test, so that a memories panel can be built on them.

The command test walks every alternative of RadioCommand. For each one it checks the encoded frame and the memory update, then asserts that every variant index was covered. A static_assert pins the count at 39. I am adding four commands: read a channel, write a channel, clear a channel, and read a band register. That makes the variant 43, so the test needs one case per new command and an updated static_assert. Without those, the coverage check fails.

The frames to pin down all sit under 1A. Reading channel 12 sends 1A 00 00 12. The channel number is BCD in two bytes, so clearing 101 sends 01 01 followed by FF. A write carries the channel number, then the full record: a split flag, a select group, two settings (each with frequency, mode, filter, data flag, tone type and two tone values of 885), and a ten-character name padded with spaces. Reading band register 6, slot 2 sends 1A 01 06 02. The write case is the one that really tests the record layout, so I give it a plain LSB setting on 7 MHz and a one-letter name, which makes the padding visible.

None of these commands touch the radio state, so before and after stay fresh. Decoding the replies, and the queueing group that keeps writes and clears in order, live elsewhere. Those parts probably deserve their own tests next to the channel records.